The export code has a file-local helper that writes the rows to the chosen target, and its name is just `write`. That name says nothing about what it does, and it is easy to confuse with other functions called `write`, such as the system one. It should get a distinct, descriptive name. Export behaviour must not change.

Today `run` asks about replacing an existing target first. If paths are not wanted or there is no network, it calls `write` at once with an empty `PathTable`. Otherwise it starts a gathering step whose completion lambda calls `write` with the collected paths. In that lambda the first argument is a `QPointer<QWidget>` that must convert implicitly to `QWidget*`. With a name as bare as `write`, an unqualified call like that could be matched against other `write` declarations pulled in by includes, and a reader can't tell at a glance which one is meant. I'd rather not rely on overload resolution here, and I'd rather the name said what the function does. Qualifying each call with its namespace would also disambiguate, but a descriptive name fixes both problems at once and reads better at the call sites.

I'm renaming it to `writeExport` and updating both calls in `run`. The parameters and body stay as they are, and the early `return end()` and the `done` callback keep their current order. I still need to search the project for any other caller or forward declaration of this helper, so none is left behind. Behaviour doesn't change, so no new test is needed. The existing export tests, both with and without path gathering, should still build and pass, and that is the check that matters.